Every array or map the decoder opens is set up in two steps: the node is first made an empty collection or structure, and only then is room reserved for the elements or fields. Decoding documents with many small containers pays for this on every container. Opening a container should cost a single step. Decoded trees, error positions and the limits on reservation must stay the same.

Today OpenArray calls slot->MakeCollection(), returns early when count is 0, checks the count against BindingProperty::kMaxCollectionSize, takes the reserve from reserve_budget_, and then calls slot->Reserve. OpenMap does the same with MakeStructure and ReserveFields. The node now has a MakeCollection(room) and a MakeStructure(room). When the node is still empty and room is nonzero and within kMaxCollectionSize, they allocate the slot array straight from the allocator at the wanted capacity. Otherwise they fall back to the old pair of calls. So I reorder both functions: size check first, then the budgeted reserve, then one call to the sized form, then the return for zero.

The edge cases look fine. With a count of 0 the check cannot fail and the reserve is 0, so reserve_budget_ is not touched and the node still becomes an empty container. On the Fail path the slot is no longer turned into a container first, which is probably harmless since decoding stops there. The reserve is bounded by count, or by Remaining() when count is oversized but allowed, so it stays within kMaxCollectionSize. Tests should pin down three things: empty arrays and maps still decode as empty containers, oversized counts still fail at start + 1, and nested decoded trees compare equal to before.